A PanicException that comes back out of Python code is turned back into a failure only when an error is fetched through the one dedicated path. Any other place that finds an error pending does not look for it: code that clears the error because it has no use for it, code that fails while leaving the error set, or code that describes the error. In those places a failure that started on the Rust side can be silently dropped or reported as an ordinary Python error. Every pending error should be checked for a PanicException, with no exceptions. The header should also move to the project's shared string type.

Today the header exposes fetch_pending_error, which prints a PanicException with its traceback and resumes it as a failure. Only callers that actually want the RaisedError go through it, though. describe_pending_error takes whatever is pending, clears it and formats it as "PyErr { ... }". str_lossy clears the error when str() fails. Neither of them looks for a PanicException. So if a user's __str__ panics, that panic is swallowed. If the interpreter hands a PanicException to code that only wants to describe the error, the panic shows up as an ordinary error message and does not resume.

I want the header comment to promise that every error left pending by an interpreter call is fetched through this module. For that, two callers need their own entry points. pass_on_pending_error is for a caller that fails but must leave the error set. discard_pending_error is for a caller that throws the error away. Both behave like fetch_pending_error with respect to PanicException. Describing also needs to change. I considered keeping describe_pending_error for all uses, but it must not resume panics in one case: when making or raising the PanicException itself fails, going through the panic check could recurse. So describe_pending_error stays, narrowed to exactly that case, and ordinary callers use describe_error on a RaisedError they have already fetched. set_panic_exception now takes only a message view instead of a whole Panic, because the message is all it uses. I also split utf8_lossy out of str_lossy, so text that is already a str can be converted without calling str() and handling an error again.

The string-type move means std::string becomes Text in return types and in str_lossy's output parameter, and std::string_view in the other parameters, to match the other files that now build messages with concat and decimal. Every caller of these functions needs a look. That includes places that pass a Panic to set_panic_exception, which should probably pass its message instead, and places that call describe_pending_error outside the PanicException bootstrap, which must switch to fetching the error and calling describe_error.

Tests should pin down these behaviours. A panic raised inside a __str__ that str_lossy calls must come back as a failure rather than yielding false. A PanicException left pending where a caller only passes the error on must still resume. describe_error must keep the "PyErr { type: ..., value: ..., traceback: ... }" shape. Messages containing NUL characters must survive set_error_message, and lone surrogates must still come out as U+FFFD.